Trelvane starts straight into the converter window, with no splash screen first and no program icon on the application. The program should start on its splash, which then opens the converter, and it should carry the program icon throughout.

Right now main builds a heap FrmAscii, sets WA_DeleteOnClose and shows it, so the converter is the first and only thing the user sees. Nothing sets an application-wide icon either. What I want is for main to show the splash first and leave the choice of when the converter appears to the splash. The splash is a FrmInicio on the stack of main, and I give it a callback. The setup code that main now holds belongs to the converter, so it moves into a static FrmAscii::open(), which creates the window, sets delete-on-close and shows it. The splash can then open the converter without repeating that code.

I also set QApplication::setWindowIcon from programIcon() before any window exists, so every window inherits it. The converter also sets its own 32-pixel icon. The splash tests should check that the callback runs exactly once and that the converter still deletes itself when closed. I still need to check how the splash closes, and that quitting on the last window closed still ends the program once the splash is gone.